Every upload sent as whole content first copies the file into a temporary file in the working directory, even when the file holds only a few bytes. For the many small files a sync usually carries, that means an extra file created, written and removed on disk per upload, just to keep a stable snapshot of what is sent. Small files should be snapshotted without leaving anything in the working directory. Large files and delta uploads must keep working as now, and the content, digest and signature sent must still match each other exactly.

Today PrepareFileBlock computes the first digest and the new signature by reading the file through worker.CalculateMD4AndSignature(full, ...). Only after that does it decide whether the upload is whole or a delta. For a whole upload it creates the temporary file `body` and copies the live file into it, and request.file.tmpfile points at that copy. A second digest then proves the file did not change in the meantime. So the on-disk copy exists only to freeze the bytes, and for a small file that copy costs more than the content itself.

My plan is to decide `whole` earlier, before the digest is taken. Its condition depends only on `live` and the recorded entry, so moving it up changes nothing about the outcome. When the upload is whole and first.size is within a fixed in-memory limit, I read the whole file into a string with a new FSReadWhole. The digest and signature are then computed from those very bytes through an overload of CalculateMD4AndSignature that takes the buffer. The existing second digest still checks that the file held the same content afterwards, so the snapshot stays consistent. Then no temporary file is made. The request carries a `held` flag and the bytes instead of tmpfile. I prefer this to keeping a copy and skipping the second read, because the signature has to come from the exact bytes that are sent.

There are edge cases to handle. The file can grow between the stat and the read. FSReadWhole therefore refuses to go past the limit: it fails with EFBIG rather than cutting the content, and it leaves its output untouched on any failure. That failure goes through LocalFailure like the other read errors, so the upload is retried. Empty files are held as empty strings. A path that turns out to be a directory, or a missing file, makes FSReadWhole report an error. Files above the limit keep the temporary-file path unchanged, and so does every delta upload. The "cannot retrieve base event info" debug log still fires for all whole uploads.

Other code has to change with this. The request needs its new fields. The protocol side needs a way to send a transfer from memory, so I want to pull the block framing of ProtoWriteFile into a shared routine fed either by fread or by a buffer. The worker also needs the buffer overload of CalculateMD4AndSignature. Wherever the request's tmpfile is consumed or cleaned up probably needs a look so that held requests are not treated as if they had one.

Tests should cover FSReadWhole on an empty file, a file that takes several 64 KiB reads, a file one byte over the limit (EFBIG, with the output unchanged), a missing path and a directory. The upload tests should confirm that small whole uploads leave the working directory empty. They should also confirm that a new file just beyond the limit still arrives whole by way of the on-disk copy, with its last bytes intact.